Saving, opening and recovering documents are not reliable across a power cut. A save can report success before the new file's name is on the disk. Opening a document can swap in a work database that is not yet fully written. After a crash, a recovered work database missing a table can end the program at every start. The settings import also takes files that opening refuses, reads them whole at any size, and answers a card image with a vague read error. I want durable saves and loads, safe recovery, and import refusals that match opening, with the same codes.

Today `mfnfLoadFile` does all the staging itself. It refuses a file whose size on disk is past `kHeaderSize + core::kLargestDocumentBytes` and reads at most one 64 KiB chunk past that through a capped `readAll`. It writes everything after the header to the staging file, then runs `probeDocument`, which maps engine errors 3031, 31037 and 3035 to codes 102, 105 and 107. Only then does it close `gdbWork` and call `dao::replaceFile`. Nothing flushes the staged file before it takes the work database's name. `mfnfWriteFile` flushes the scratch file with a local `syncFile` and then calls `fs::rename`, and nothing flushes the folder. So "saved" can be reported while a power cut would still bring back the old file, or no file at all for a new name.

The settings import in the other form is worse. After the header check it reads the whole file with `istreambuf_iterator` and stages it without any size cap or document check. A card image passes the header check and only fails later with "ファイルの読み込み中にエラーが発生しました。". The right fix is to move the staging and probing into one core routine, `core::stageDocumentFile`, that returns a code and a detail, and have both callers use it. Patching the import separately would let the two drift apart again. Once that is done, `readAll` no longer needs its `most` parameter, and `Refusal`, `probeDocument`, `kCodeContent` and `kResourceExceeded` leave this file. `kCodeNoDatabase` stays because it is still used here.

For durability I use the dao layer rather than keeping a second local `syncFile`. `dao::syncFile` maps ENOSPC and EDQUOT to DiskFull and other failures to DeviceIo. `dao::replaceFile` renames and then flushes the parent folder. The save becomes `dao::syncFile(scratch)` followed by `dao::replaceFile(scratch, sPath)`. If any step fails, the existing `catch (...)` removes the scratch file and the save is not reported as done. That is deliberate: "saved" should mean the new file and its name are both on the disk.

The load has two extra concerns. First, a `-journal` left by a write to the old work database that was cut short would be rolled back into the new one on the next open. So the load goes through `dao::replaceDatabase`, which unlinks that journal before renaming. Second, `dao::syncFile(staging)` runs before `gsbCloseDatabase`, so a flush failure leaves the old database open and untouched. If the rename succeeds but flushing the folder throws, the staging file is already gone. A power cut then brings back only the old, whole work database, so the document is still taken as open. I tell the two cases apart with `present(staging)` and rethrow only while the staging file still exists.

Recovery in `mfnfRestoreFile` currently trusts `gfnfCheckDatabase` alone. A power cut can leave a work database that lacks a table or holds rows no window writes, and the first page that reads it would end the program at every start. I add `takenAsDocument`, which runs `core::checkDocumentDatabase` and logs the refusal detail when `gintLogMode` is set. A database it refuses is not restored, and the program carries on.

Tests should pin down several things. Using the durable-step watch hook, a save should show SyncFile on the scratch file, then Rename, then SyncFolder on the target's folder. The import should refuse whatever opening refuses, with the same code, leave the settings and row count unchanged, and leave no TempDB.dat behind. The card image should now give "ファイル形式を認識できませんでした。(101)". Oversized files should be refused without being read whole. A recovered work database missing a table should not be restored. After a load, no stale journal should remain beside the new work database.